The HUD benchmarks give no way to tell how much of a paint pass's cost sits in the canvas itself. The paint benchmarks time the interface's decisions about what to draw and the canvas drawing together. So when the canvas's pixel routines are being reworked, there is no clean figure showing whether they got faster. I want a measurement of the canvas alone over a realistic paint pass of the 100-window screen. It should give the cost per canvas operation and a count of which operations the pass uses. The numbers should also be readable on a shared machine where single runs are noisy.

Today BM_HudPaintNull and BM_HudPaintPixels each run the full paint pass. The HUD walks its windows, works out layout and text, and calls into the UCanvas. On the counting canvas that mostly measures the interface. On the 1280 x 720 pixel canvas it measures the interface plus the blending. Neither isolates the canvas. The canvas is now getting row-based blending through CanvasRows, and argument construction is skipped when calls are not kept. I want a number that moves only when the canvas moves.

The canvas can already record its calls: SetRecordCalls, the Calls array of FCanvasCall with Name, Slot and Args, and ClearCalls. So I record one paint pass of a given HUD on the counting canvas, copy the calls into a std::vector, and clear the canvas again. Then I replay that vector inside the timing loop on either the counting canvas or the pixel canvas, selected by a second range argument compared against CANVAS_Null. I could write a synthetic call stream instead, but a recorded pass carries the real mix of tiles, text and clips. Replaying it through the public drawing methods exercises exactly what the HUD would.

Replay dispatches on the call's Slot and rebuilds each method's arguments with AsInt, AsFloat, AsObject cast to UMaterial, AsColor and AsString. The slot numbers and argument positions have to match how each method records itself. I'll check that against the canvas source for every case I handle: clip, release clip, tiles, texture rect and texture, line, fill, coloured texture, text, text size and the special digit. GetTextSize takes an output struct and a pointer argument that can't be replayed meaningfully. So I pass a fresh FTextSize and nullptr, which is probably fine for measuring. Any slot I don't know returns 0. I count those once before timing and report them as not_replayed only if nonzero. That way a new canvas operation shows up instead of silently shrinking the work.

Counters: canvas_calls is the size of the pass. ns_per_call uses the rate-and-invert counter over calls times iterations, so it reads as time per call. The operation mix, a std::map from the UTF-8 name to its count, is only needed once, so I attach it to the counting-canvas run. A label names the canvas. I register just the 100-window screen with both canvases, in microseconds.

For shared machines, mean and median are pulled up by interference. The minimum across repetitions is the honest figure, so I add a "min" statistic via ComputeStatistics with a small MinOf helper. I add it to HUD_SIZES so every existing benchmark gets it, and to the new one. This needs <algorithm> for min_element and <map> for the mix. MinOf must cope with an empty vector and does.

Checks: the run should report not_replayed absent, meaning zero. canvas_calls should equal the CallCount the paint pass produces. The per-name counts should sum to canvas_calls. Replaying on the pixel canvas should not touch the recorded vector, since it is a copy. Recording must be switched off again afterwards so later benchmarks on the counting canvas aren't paying for kept calls.